After a lost connection, a player who created a password-protected channel is not taken back into it on the next login. Only players who typed the password to join can return, so the channel's own creator ends up stranded outside. He should be returned to his channel like everyone else.

Today the return-after-reconnect logic remembers a channel's password only when the user types it while entering the room. That happens through the givenPassword passed to ChannelReturn::entered. The creator never goes through that path, because he supplies the password when he opens the channel with CreateMatchRoom. So no password is kept for him. On the next login, returnTo probably selects the channel with an empty password, and the server refuses it.

I'll have LobbySession override CreateMatchRoom. For a channel (type 0) with a non-empty password, it records the name and password as pending and then forwards to the base class. The password counts as given only once entered() sees the own client actually in a channel with that name, because the server may refuse a name already in use. The pending pair is cleared on any entry, so a stale creation never leaks onto a later room. The test should have alice, who created Kontor, drop, log in again, land in room 2, see "back in Kontor" in the chat, and get no password prompt.